The skew module keeps its own copies of numbers that must match its image and tests: the argument record size, phase and lane counts, the block buffer's header size, its phase byte positions and where the source window starts. It also declares its own entry signatures and the image symbol. Any of these can drift from what the image expects. Calling apply before a successful init sends whatever happens to be in the argument record. Entries should share one set of layouts and signatures with the image, the tests and the other image modules, and return 0 until init has succeeded.

Today the skew module hardcodes its layout constants: args_bytes 264, args_lanes 8, phase_count 32, lane_count 4, header_bytes 8, max_block_pixels 512, pixel_group 32 and source_offset 1024. send_block writes the source phase to line_buff[4] and the destination phase to line_buff[5] as bare indices. Inside its extern "C" block it declares init and apply with their full parameter lists, along with the image symbol skew. init calls load_shared_code and then fills args. apply goes straight to rows_acceptable and the exchange without checking that init ever ran.

The problem is that every one of these numbers describes a record the image reads. The module and its test each carry their own copy: the test has args_len 264 and its own init_fn and apply_fn aliases. Nothing ties any of these copies to the image's layout. The hscale and vscale modules have the same pattern and are moving to shared headers, so skew should move too. I'll take the record layout from skew_records.h, the entry types skew_init_fn and skew_apply_fn from image_ops_entries.h, and the image declaration from skew_images.h. The exported entries become "QUON_EXPORT skew_init_fn init; QUON_EXPORT skew_apply_fn apply;", so the compiler checks the definitions against the shared types. The definitions also get extern "C" on them. The local names such as args_bytes and header_bytes stay, but they become aliases of the shared constants. That way the rest of the file keeps reading the same, and the two phase byte writes use SKEW_BUFFER_SOURCE_PHASE and SKEW_BUFFER_DESTINATION_PHASE instead of 4 and 5. I keep pixel_group and lane_reach as they are, apart from taking pixel_group from SKEW_PIXEL_GROUP.

For the entries, I'll follow the other modules. Each entry opens a module_calls::call_slot and bails out if it doesn't hold. init then binds through bind_access_library() and treats 0 as failure, replacing load_shared_code. I should check that bind_access_library really returns 0 on failure and fits here. apply gets a new file-scope flag, args_set, which init sets only after a recognised tap count has filled args. Until then apply returns 0 before touching rows. This is better than zero-filling args and letting apply run, because a record of zero taps would still reach the image as if it were valid. Returning 0 matches how apply already reports other refusals.

Edge cases. If the first init is given an unsupported tap count, it returns nullptr and args_set stays false, so apply keeps refusing. The rows-of-zero path that the tests use to capture the argument record must still return 1 after a good init. The slot check therefore has to come before the args_set check, and both before rows_acceptable, with the rest of the path left alone. Since init returns &apply, the entry the tests compare against must still be the exported symbol.

Other files change alongside this. The init test switches to skew_init_fn and skew_apply_fn. It also gains static_asserts that pin the shared constants to the record's real numbers: 264 bytes, tap count at 0, lanes at 8, 32 phases, 4 lanes, the phase bytes at 4 and 5, an 8-byte header, the source at 1024 and 512 pixels. hscale and vscale get the same slot and args_set treatment. The build needs to find the new headers, and the image's own layout should probably be checked against skew_records.h.

Tests should pin these points. The static_asserts fail if a shared constant moves. apply before any successful init returns 0 and starts nothing. apply after a failed init also returns 0. After a good init, the argument record is byte for byte what it was. apply with no rows still returns 1. init still returns the exported apply.